The panel simulator can only answer as panels that are configured by hand with --panels or --config. When a field problem comes in with a driver exchange log (taken with EnableLog=1), the exchange cannot be reproduced: the simulator cannot give back the replies the real panels gave. Users should be able to point it at one or more logs, including rotated files in any order, through a --replay option. It should then answer each request with the reply recorded for it, optionally faster than the recorded pace, warn about log oddities, go quiet once the log runs out, and summarise the replay at exit.

Today main() parses the options and builds SimPanels from --config or --panels. It refuses to start with the message "no panels to emulate" when both are absent. It then hands everything to Simulator and returns sim.Run(). Every request frame that no script line handles goes to panels_.Answer in HandlePieces. A reply that is due is transmitted in RunDue only when it is scripted or its panel exists and is not silent. So the only source of answers is the configured panel model, and a recorded session cannot be played back.

I will not teach SimPanels to pretend to be the log. Instead I add a replacement hook to Simulator: a Responder, a std::function taking the request bytes and returning an optional SimReply. When it is set, HandlePieces asks it instead of panels_. Scripts still take precedence because AnswerScripted runs first, which keeps stdin commands useful during a replay. Replayed replies have no configured panel behind them, so panels_.Find would usually fail and RunDue would drop them. The transmit condition therefore also has to pass when a responder is set. The log parsing and matching live in a separate replay unit (ExchangeLog, ReadExchangeLogs, SimReplay). main only wires them together.

In main I add --replay, taking one or more files, and --speed, limited to 1 through 1000. Replay answers come from the log, so combining --replay with --panels or --config is an error, and so is --speed without --replay. Both exit with status 2 like other usage errors. Reading failures also exit 2. Warnings from the reader go to stderr but do not stop the run. A log with zero exchanges most likely means logging was off, so I say that and exit 2 rather than sit silently on the line. Reply timing should honour the line speed. I derive a per-byte time of 10,000,000 / baud microseconds (ten bits a byte) when baud is positive, else zero, and pass it to SimReplay with the speed. The empty-panels check must be skipped when replaying, because the panel set is empty by design.

The responder lambda captures the replay by reference. It keeps a mutable flag so that it prints a single "log is used up" notice the first time UsedUp() turns true, not on every later request. After Run returns I print the replay summary before returning the status, so the exit code is unchanged.

Tests should pin down several things. Mixing --replay with --panels or --config, and --speed alone, each give exit 2 with the stated messages. An empty log is rejected. A request matching a logged one gets the recorded bytes transmitted even though no panel is configured. Scripted answers still win over the responder. The used-up notice appears exactly once. Rotated files given out of order replay the same as in order.